In the food list's drop-down filter menu, the category and sort headings show whatever entry was tapped last, not the filter actually in force. After picking "全部", the category heading can still name a category that no longer applies. Picking a category name with no stored category changes nothing, yet the heading shows that name anyway. The headings should always match the category and sort the list is really filtered and ordered by, so users are not misled.

Today menuDidSelectRowAtIndexPath updates scate_id_ and sort_ from the pick. For a category, it walks the stored Scates (lastScates_, or a store query) and takes the last one whose name matches the title. The menu's own heading, though, is simply the tapped row. So when "全部" clears the category, or a name matches no stored Scate and scate_id_ keeps its old value, heading and filter drift apart. I'll remember which name set scate_id_ in a new categoryTitle_, assigned only when a stored Scate matches. Then, after every pick and before the early return for an unchanged filter, I'll rewrite the headings. With no scate_id_ I select row 0 of column 1. Otherwise I select the row of classArr(1) equal to categoryTitle_, if it is present. Column 3 gets the index of sort_ within kSortKeys.

Doing this through the delegate path would re-enter the selection handler. So DropDownMenu needs a selectRowAtIndexPath that sets the column's selectedRow and heading title without notifying the delegate. It must ignore out-of-range columns. If categoryTitle_ is no longer in classArr(1), for example after the categories reload, I leave the heading alone. A sort_ missing from kSortKeys would give a row one past the end, which still needs a look. Tests should pin three cases: "全部" resets the category heading, an unknown name restores the previous heading, and the sort heading follows sort_.